On a large window the aurora backdrop repaints its whole exposed area on every animation tick, even though the blobs only drift through the middle and the edges stay black under the vignette. Each frame rebuilds every pixel, which wastes time at high resolutions. Each tick should repaint only the parts that actually differ from the frame already on screen. What is on screen must still be one consistent frame of a single moment, identical to painting the whole backdrop fresh at that time. Changing size, pixel ratio, intensity or ground should still redraw everything.

Today `AuroraBackground::advance` stamps a new `frameTime_` and calls `update(shows)` over everything exposed. The renderer's `paint` notices that `now` differs from `frameNow_`, drops `fresh_`, marks the layer stale and, in `buildInto`, runs `composeSmoothLayer`, then `flatten` when flat, and resets `wideRows_`. After that it rebuilds every requested pixel. The widget never learns which parts of the picture moved, so it can only ask for all of it.

The renderer is the only place that knows what changed, so I want it to step forward in time on its own and report a region. I'll split the state handling out of `paint` into an `advance(size, dpr, now, intensity, ground)` that returns the region needing a repaint. I'll also pull the layer build into a `composeLayer` helper so `buildInto` and `advance` share it. `paint` then calls `advance` first and takes `flat_` and `intensity_` from it. The widget calls `advance` on each tick, intersects the result with `shows`, and skips `update` when nothing changed. I considered working out the change from blob positions, but the vignette, smoothing and flattening make that fragile. Comparing the freshly composed layer with the previous one is exact and cheap, because the layer is much smaller than the frame.

The comparison copies `layer_` before composing and scans in bands of a few rows. For each band it finds the first and last differing column from each side, so it produces a handful of rectangles instead of one per row. Those layer coordinates are scaled by `kBlobLayerScale` and padded. A device pixel blends the neighbouring layer pixels along each axis, so one layer pixel of margin goes on each side, plus one point for rounding. The result is clipped to the frame rectangle. The copy is an implicitly shared `QImage`, so I still need to check that composing writes through a detaching path and doesn't overwrite the snapshot.

Several cases return the whole rect. A new size or pixel ratio does, and so does any change in flatness, intensity or ground. I'm widening the old rule, which only invalidated on intensity or ground changes when flat; a changed intensity should show everywhere either way. If the layer isn't fresh yet, `advance` returns the whole rect and leaves the build to the first paint, because there is nothing to diff against. When `now` equals `frameNow_`, it returns either the whole rect (if something else changed) or an empty region. Intensity is now clamped to 0..1 rather than only capped at 1. `paint` still bails early on zero intensity or an empty size before touching state.

Consistency matters. `fresh_` has to be cleared whenever `now` advances, even though pixels outside the changed region are identical in both moments and may stay. Anything inside it must be rebuilt for the new time. Because `paint` calls `advance` with the same `now`, a paint after the widget's advance gets the early return and doesn't compose twice.

A test should use a large window, 2560 by 1440. Over a few ticks it should check that the pixels built per frame are more than zero and under half the window. Then it should grab the window and compare it with a fresh full `AuroraRenderer` paint at the widget's `frameTime()`. The images must match exactly, which proves the partial updates still add up to one moment.